The class C tables panel gets its answers about the rest of the window through public std::function members: tablesInView, settings and connected. The owner has to wire these after construction and before the first block arrives. If one is left unwired, tablesInView or settings fails when it is called, and connected quietly counts as connected. The panel should instead get all of these answers at construction, so it can never be left half-wired.

Today ClassCTables calls settings() and tablesInView() in ClassCPhaseDataStored and ClassCWithoutPhaseData. Connected() falls back to true when connected is empty. Nothing forces the owner to set these members. The grids' cells are built in the constructor and ask whether the analyser answered, so the wiring can lag behind objects that already rely on it. Other components such as reports, settings and the shut-down step seem to be moving to link objects passed at construction. I'll do the same here: a host reference, ClassCTablesHost, passed as a new constructor argument. It exposes classCSettings(), classCTableShown() and analyserConnected(). I'm choosing a reference over keeping the std::function members, because the compiler then enforces the wiring and there is no silent "unwired means connected" default.

The host_ member must be declared before grid2_, grid3_ and grid4_. Their cells are built from *this during member initialisation and may query Connected(), so it has to be set first. The window then needs a classCLinks_ object built from the snapshots and the link, and it must be passed to classC_. The header should drop <functional>. Tests should check three things: a stub host's classCTableShown() returning false makes ClassCWithoutPhaseData do nothing, the settings reach AssessClassC, and analyserConnected() is what Connected() reports.